The "Ereignisverwaltung..." menu entry in the main window does nothing today. It is wired to an empty handler, and the state refresh forces it disabled, together with the track list and track solution entries, because their windows were not yet available. Now that an event manager window exists, the entry should open it for the open layout's events, with OK taking the changes. Tests also need a way to reach that window while it is open, so they can work inside it.

Right now `CreateActions` registers `ShowEventManager` with an empty lambda, and `RefreshState` loops over ShowTrackList, ShowEventManager and ShowTrackSolution to force each one disabled, whatever state the actions otherwise report. So the menu entry can never fire. I'll point the action at a new member handler and drop ShowEventManager from that forced-disable loop, leaving the other two as they are. That way the entry follows the normal visible/enabled state that `RefreshState` already applies to every action.

I'll follow `EditTrack`, which puts its modal window on the stack, records a pointer for tests (`FTrackEditor`), and exposes it through an accessor. The event window is modal and only lives during `exec()`, so owning it in a `unique_ptr` member would add nothing. I'll keep a raw `FEventManager` pointer that is set just before `exec()` and cleared right after. `OpenEventManager()` will then return it, and tests can drive the dialog from a callback while it runs. The header needs a forward declaration, the pointer member and the two public methods.

As a guard, the handler returns early when no project is open or when `Project().EventManager()` is null, so the entry does nothing instead of failing. After the dialog closes I'll call `RefreshState()` so captions and enablement pick up any modification the window made. Tests should pin down three things: the action is no longer force-disabled, triggering it opens the window and `OpenEventManager()` is non-null only during `exec()`, and nothing opens without a project.